A few source lines run past the project's line-length limit. One is the signature of the `rate` helper, which puts the current and previous model parameters on one overlong line. The formatter check flags these lines. They should be rewrapped so the files pass the check, with no change in behaviour.

The `rate` helper takes the current and previous `NetworkStatisticsModel` pointers and a pointer to a `Counters` member. It returns bytes per second summed per interface. Its first line holds both shared_ptr parameters and runs past the limit. The member-pointer parameter wraps onto a second line by itself, which reads oddly. I'll break after the first parameter and keep `previous` and `field` together on the continuation line, aligned under the opening parenthesis. That is probably what the formatter produces given the configured column limit, and I should still confirm it by running the formatter. The body, the null checks and the delta summing stay untouched.

The same cleanup applies elsewhere. There is the `covered` std::any_of assignment in ScanFolders::homesBelowExcluded, and the long passwd fixture string in the whole-disk scanning test. Each gets wrapped at a natural break. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and the format check should come back clean.